The host's test frame can only be had as a freshly allocated vector, which then has to be copied into a tile's storage. The same frame should be drawable straight into memory the caller already holds, such as a tile's packed texels, so that frame-sized images avoid an extra allocation and copy.

Today make_test_frame allocates a width × height × 4 float vector, fills it row by row (brightness falling with y, a grey strip in the bottom eighth, alpha 1), and returns it. Its only output is that vector, so any caller that wants the frame in a tile's storage has to copy it. Elsewhere the host is moving towards working on storage in place, with decoding into a span and tile texels exposed as a packed span, so the test frame should follow the same pattern.

I will move the drawing loop into draw_test_frame, which takes a raw float pointer plus width and height. make_test_frame stays as a thin wrapper: it allocates the vector, draws into its data and returns it, so existing callers see the same values. The pointer has to cover width × height RGBA texels with rows packed. The header comment should say so, because the function cannot check it. A test should check that drawing into a buffer gives exactly the same bytes as make_test_frame.